The trace and r20 report modules each carry their own identical copy of the logic that loads a named SQL statement from Qt resources, caches it per process and raises StatementMissing when the file is absent. We want one shared implementation, so fixes and behaviour stay consistent across report modules.

Right now trace::queries::statement keeps a function-local static QHash keyed by name. It opens ":/trace/queries/<name>.sql" through QFile and throws errors::ModuleError with Message::StatementMissing and the name when the open fails. Otherwise it decodes the bytes as UTF-8, caches the text and returns it. r20::queries::statement is the same code with ":/r20/queries" as the prefix. The duplication exists because each module has its own copy of the loader. I could leave the copies and keep them in step, but that is fragile. Instead I move the logic into a data-layer helper that takes the resource directory and the name, and both modules call it.

The helper must keep the exact behaviour. That means it still throws the same error with the same argument, still reads UTF-8, and still reads each statement only once per process. Its cache has to key on directory plus name. Both modules probably have statements with the same name, and keying on the name alone would make one module return the other's SQL. The QDir include stays, probably for names(). The QFile and QHash includes, and the direct errors include, can go from these files. A test should load the same name from both prefixes and check the texts differ, check that a second call returns the same cached text, and check that a missing name raises StatementMissing.